The render-job code reports failures in mixed ways. RunRenderJob, SelectJobPhotos, the batch template check, the face-job preparation and the GIF writers all demand a std::string reference for the reason. The calls they make into the engine, such as OpenTemplate, SelectPhoto and ExportTurnTable, take an optional string pointer instead. The batch name-pattern check returns the message itself. So callers must always supply a string even when they don't want the reason, and every boundary needs a conversion. I want one convention for these paths: an optional reason pointer and a plain success result, with every message text kept exactly as it is.

Today RunRenderJob and SelectJobPhotos take `std::string& error`. Each failure branch assigns a message and then returns false or an empty cv::Mat, usually as a three-line block. The engine calls they use differ. OpenTemplate, CreateTemplate, SelectPhoto, AddToSelection and LoadPhotoForView all take a `std::string*`, and the call into OpenTemplate here passes `&error`. The sibling files follow the same reference style in PrepareFaceJob, CheckBatchTemplate and the GifKind write functions. CheckBatchNamePattern is different again: it returns an empty string when the pattern is good.

The need is consistency, and letting a caller ask "did it work?" without keeping a string around. I'm moving these signatures to `std::string*` so they match the engine calls beneath them. The failure branches will go through one small helper, platform::Fail, found via "platform/Failure.h". I need to check whether that helper already exists or has to be written alongside this. It must write the message only when the pointer is non-null, and it must return false so bool functions can say `return platform::Fail(error, ...)` in one line. I considered keeping the references and only adding pointer overloads. That would double the surface and leave the assign-then-return pattern everywhere, so a single helper is the cleaner choice.

In SelectJobPhotos both failure points collapse to single returns, and the local `why` strings stay as they are. In RunRenderJob the function returns a cv::Mat, not a bool. So there I call Fail for its side effect, ignore its result, and keep the explicit `return {}`. The pointer now passes straight into OpenTemplate instead of being taken by address. The messages must not change, including the var-range text built with Number, the --roi bounds wording, the --corner index message and "the template produced no picture". The last of these still fills the reason and returns the empty result, as before.

One edge case needs care: a null error pointer. Every branch has to stay correct when nothing is passed. The helper guarantees that for the write, and the early returns don't depend on the message. Building the message strings when no one reads them costs a little, but these are rare failure paths. CheckBatchNamePattern changes shape as well, from returning a string to returning a bool with an optional out-parameter. Its callers now read an empty string as success, so each one has to move to the bool result or it will invert the meaning.

Other places need updating too. The header declarations of SelectJobPhotos and RunRenderJob need the new signature. RunBatch needs to pass `&why`, while its photo-name de-duplication stays the same. CheckBatchTemplate, PrepareFaceJob and the GifKind function-pointer type with WriteTurnTable and WriteExpression all need converting. Any command-line front end that calls RunRenderJob or CheckBatchNamePattern probably also needs adjusting, and I should search for every caller rather than rely on the compiler alone. The reference-to-pointer change will fail to compile at call sites, but the pattern check's new return type could still compile where it is only used as a string.

Tests should pin down three things. Each failure path still yields exactly the same message through a non-null pointer, for example an out-of-range --var, a bad --roi, an unknown --corner index and a non-mesh template with --turn. The same inputs with a null pointer fail cleanly, returning false or an empty Mat without crashing. CheckBatchNamePattern returns true for a good pattern and false for each bad case, empty, slash, lone % and unknown escape, with the same wording as before.